The usage comment at the top of the host tool describes --offline with a long parenthetical about rendering as an export does with the host's non-realtime flag. It breaks the compact flow of the options list and should be trimmed so the header stays a terse, scannable summary.

The header comment lists every option in a dense, comma-separated run: --rate, --block, --signal, --in, --sidechain, --seconds, --channels, --tempo, --playing, --offline, --program, and so on. Like --param and --plugin-state, --offline carries a long parenthetical, "rendered as an export is, with the host's non-realtime flag", which wraps across lines and interrupts the list. I want the entry to read just "--offline" like its neighbours, and I will rejoin the line so it ends with "--program n,".

This is a comment-only edit, so behaviour does not change and no test is needed. One thing to settle first is whether the explanation of what --offline does (the non-realtime flag) lives anywhere else, such as the tool's help text or a README. I still need to look at that. If it is documented nowhere else, users lose the only hint, so I may want to keep a short mention wherever the detailed help is printed. The --plugin-state entry also has a parenthetical, longer than this one, but I will leave it as it is.